Several end-to-end test files for the updater each declare their own copies of the same on-appliance paths: the cluster tool, the guest tool, the package's upgrade-prepare program and the compatibility override file. The same short name, such as kTool, also means different programs in different files. When one of these paths moves, every copy has to be found and edited by hand, and a missed copy leaves tests faking a program the updater never runs. I want each of these paths written once, under a name that says which program it is. Test behaviour must stay exactly as it is.

Right now this cluster update test declares four constants at the top of its anonymous namespace: kTool for velmxqctool, kGuest for velmxqcguest, kPackagePrepare for the package's velmxqcupgradeprepare, and kOverride for the compatibility override file in /tmp. The fixture uses them to fake the guest tool, to script the cluster tool's exit statuses for --cluster-size and --orx-upgrade-prepare, and to remove the tool, write the override and read tool calls back. The cluster hook test declares the same four paths with the same literal strings, plus the updater's program path, its strings file and the customized reason file.

The real problem is duplication, and it gets worse because the names are generic. In the BIOS step test, kTool is /upd@te/H2OFFT-Lx64, a different program entirely, and kDir is the patch directory. If I move every path into one place under the existing short names, kTool would have to mean two different things. So the shared names need to carry the program they refer to. The cluster ones become kXqcTool, kXqcGuest, kXqcPackagePrepare and kXqcOverride, and the BIOS ones become kBiosTool and kPatchDir. I'm putting them in a small header, patch_paths.h, inside an e2e namespace. Each test file includes it and pulls in only the names it uses with using-declarations. That keeps the call sites short and makes it obvious which shared paths a file depends on.

I could have given each test file its own prefixed local constants instead. That would fix the ambiguity but not the duplication, and the literals would still drift apart. I could also have put the paths in the rig or sandbox headers. But those describe the test machinery, not the updater's on-disk layout, and not every test includes the same one: this file uses update_rig.h and the others use sandbox.h. A separate header that both kinds of file can include is the cleaner fit.

Not everything moves. Other paths stay local: the xqcinfo.conf path, the incompatible.upgrading marker, the force flag, the system-side prepare program, platform.ini, the module and the sandbox bookkeeping files. Here the xqcinfo.conf path stays an inline literal in the fixture constructor. The KPTI hook test has its own velmha and crm_node constants, and I'm renaming them to kLocalVelmha, kLocalCrmNode and kOldVelmha so each name says which of the two installs it is. I should check whether anything else in the project spells out these paths or defines the same names, because a file that includes the new header and still keeps a local constant of the same name would become ambiguous or shadow it.

Each change in this file is mechanical: every kTool, kGuest, kPackagePrepare and kOverride becomes its kXqc counterpart. That covers the fixture constructor, the tool helper's script, the refusal case that removes the tool, and the HA, prepared and compatible cases. The fake tool scripts, exit codes and expected syslog lines stay as they are.

No new test is needed. The existing ones pin this down, as long as the shared strings match the old literals byte for byte. If a path changed, the updater would call a program that was never faked, and the behaviour under test would change. For example, the refusal case expects status 57 and the "Failed to find upgrade prepare binary" line after the tool is removed, and the compatible case expects exactly one "-S" call to the guest tool and no calls to the cluster tool. The HA case expects the cluster tool never to be called, and the prepared case expects one call to the package prepare program. The whole e2e suite should pass unchanged.